"Scan missing..." can overwrite KVX_HAVE.TXT and KVX_MISS.TXT with useless lists. This happens when no database is loaded, and when the chosen folder exists but can't be fully read. In those cases the user's old lists should be kept, and the pane should explain why, including when a path is too long.

Today ScanCollection guards only against a folder that isn't there, using IsDirectory. A folder that exists but whose listing fails yields a short or empty listing. That writes a KVX_MISS.TXT claiming much of the database is missing. With no database loaded, nothing can match, so both lists get replaced with empty content. I'll bail out early when program.database.count is zero, before the listing is taken, with a pane line that names both files as kept. For reading, I'll have ListTopLevel report failures into a ListingFailures list. A missing folder becomes one failure, so both cases share a single path.

The failure message now depends on the kind of failure: a plain unreadable directory versus a path too long for the system. So I'll declare ListingFailureLine in this header so that other code that lists folders can probably reuse it. I'll also update the ScanCollection comment. Tests should cover a database that is missing, empty or unreadable, and check that the old lists stay byte for byte with the expected pane line.